The graphical programming window should keep the same production log as the command-line batch: one row per pager, with the same outcome words and the same message text. Today the decision of what became of a pager (ok, declined, write error or verify error) and how the operator's messages are joined is buried in the command-line batch code and tied to its terminal operator. A second front end would have to copy it and could drift. Both front ends should classify and describe a pager identically, so logs from either station read the same.

Right now the CLI's `classify` walks the operator's shown entries from `shown_before` onward and joins their texts with "; ". Each question gets " Yes" or " No" appended, and any No marks the pager as declined. A non-empty mismatch is appended after "; ". The outcome comes from `station::pager_outcome`, whose `in_verify` argument is the test `op.status() == kVerifyingNow`. That works on the assumption that the verify sets its status line before it touches the link. The logic needs a `CliOperator` and an `editor::Editor`, and the GUI has only the editor.

I'll move the whole rule into station code as `classify_pager`, taking plain inputs: the failure flag, a list of shown texts (text, whether it was a question, the answer), the current status string and the mismatch. The CLI then only copies its shown entries into that list and forwards `ed.transfer.operation_failed` and `op.status()`. I prefer this to having the GUI call into the CLI, because that would drag the terminal operator and its constants along. The verify-status comparison presumably goes with the rule, so the status text the verify sets probably needs to be reachable from station code. That needs a look. `pager_outcome` leaves the log header, and `run_batch` just switches to the new result type; it still reads `.outcome` and `.message` into the record.

Tests should pin down the following:
- All four outcomes.
- "declined" winning over the verify status when a question was answered No.
- The "; " joining and the Yes/No suffixes.
- Only entries after `shown_before` being counted.
- The mismatch being appended, including when nothing else was shown, so the CLI's existing rows don't change.